When a scan worker updates folder sizes, every ancestor row is repainted on its own. That means many repaints, one per ancestor per update, which floods the user-interface thread during busy scans. Ancestor rows should be repainted together at a modest delay, not once per change.

Today PropagateDelta walks up from a node and calls RepaintNode(parent, REPAINT_ROW) for every ancestor it touches. Off the user-interface thread, each of those calls becomes a separate posted repaint. PropagateDeltaAlong already asks once with REPAINT_ANCESTORS for the whole chain. So I bring PropagateDelta in line with it: walk the chain, remember whether any parent was reached, and issue a single REPAINT_ANCESTORS request for the first node. Collapsing the calls is not enough while each request is still posted at once. The relay should gather ancestor requests and repaint their rows a tenth of a second later, so bursts from many files in one folder merge.

The header comments for RepaintNode and DiscardQueuedRepaints need to say this. For DiscardQueuedRepaints, the gathered ancestors can't simply be dropped, because their rows would stay stale. But their records may be freed, so they become one repaint of the whole list. On the user-interface thread, or before the relay exists, repaints still happen at once. A test should check that repeated deltas under one folder produce one delayed ancestor repaint, and that discarding the queue yields a full-list repaint.